In the waiting room, right-clicking the user list or the room list does nothing useful. Users expect a context menu offering that list's commands. For the user list that means negotiating a game, user info, sending a memo and sending mail. For the room list that means joining a room and room information. No menu should appear when the click lands beside the lists. Choosing a menu entry should act exactly like issuing that command normally, e.g. requesting info for the selected user.

The waiting room view holds a user list and a room list, each exposed through GetUserList and GetRoomList. The view already reacts to commands such as the user-info request, which sends a record carrying the selected user's name. Today a WM_CONTEXTMENU sent to the view does not produce a list-specific menu. I need the view to handle WM_CONTEXTMENU itself. It should work out from the screen point which list the click falls in, by checking it against each list's window rectangle, rather than trusting the window handle in wParam. A click a few pixels outside the user list's rectangle still names that list's handle, and it must show no menu. For the user list the menu offers the negotiate-play, user-info, send-memo and send-mail commands in that order. For the room list it offers join-room and room-inform. The chosen item is then routed through the normal command path, so it behaves like the existing handlers.

Putting the command ids on CTirvoDListView as named constants lets the test compare menus by id. The lobby test double probably needs a hook to record the ids of each menu it is asked to show, plus a preset choice to return, so that no real popup runs. The test should pin down two things. There are exactly two menus for the three clicks, each with the right ids in order. After selecting "bob" and choosing user info, a record of type 10/3 with payload "|3|bob|" is sent.